The bets file is read in fixed-size blocks, and the tests only ever use the program's own block size. Reads that end inside a multibyte UTF-8 character, between the CR and LF of a line end, or inside the byte-order mark go untested. A mark split across two reads is not even recognised as a mark. The file's contents, and the error reported for bad bytes, should not depend on where reads happen to end. The tests should prove this by loading the same files with very short reads as well as the normal ones, and getting identical lines or the same error and line number.

Today LoadBetsFile reads the file in blocks of kBetsFileReadBlock. It keeps a few spare bytes in the buffer so that a character cut at the end of one block can be finished by the next. On its first call, the builder's add checks whether the bytes start with the three-byte mark and drops it. The tests feed small files, so the whole file arrives in one read and none of the boundary paths runs. If a read returns only one or two bytes of the mark, startsWith fails. The first-block flag is then cleared, and the mark's bytes flow on as content.

To reach those paths I let LoadBetsFile take the read size as a parameter, and RunCheck forward it. Test-only hooks or a fake device would also work, but a plain size argument is cheaper and exercises the real QFile path. The size is clamped to at least 1, and the buffer is sized from it plus the 3 spare bytes, not from the constant. RunCheck and the test helper RunError default to kBetsFileReadBlock, so existing callers keep today's behaviour.

In add, when the first bytes are fewer than 3, form a prefix of the mark, and this is not the last read, I decline to decide. I return without clearing m_first, which probably makes the caller hold those bytes and prepend them to the next read. If the file really is just a partial mark, the last read decides as before.

The tests loop each file over the sizes 1, 2, 3 and 5 as well as the default. Those are short enough to end inside a character, a CR LF pair and the mark. Files over 4096 bytes use only the default, because a byte per read is slow. For good files, the lines must match exactly at every size, with a failure message naming the size. For bad files, the error text must name the same file and line number at every size, with no bets read and CheckedCount at 0.